Two benchmark programs each carry their own copy of the same setup code. Both have the chart of account groups with parents and profit-and-loss flags, the roll-up of sub-group totals into parents, the insertion of group rows into groups_tally, and the timing loop that reports median and worst run times. The copies have already drifted: one group list has two groups the other lacks. I want one shared definition of the generated books and of the timing so both benchmarks build groups and measure cases the same way. The stored data and reported figures should stay unchanged.

Today this benchmark declares its own kGroups table, about thirty Tally groups, each with an optional parent and a profit-and-loss flag. It also has an is_profit_and_loss lookup over that table. In write_company it walks kGroups backwards to add each sub-group's closing and previous-year totals into its parent. Parents come first in the table, so the reverse walk carries totals up a multi-level chain such as Creditors - Imports to Sundry Creditors to Current Liabilities. It then inserts one groups_tally row per group, with a NULL parent for primary groups, balances rounded to two decimals, and a synced_at of '2026-01-14T22:00:00' written directly into the SQL. The timing half defines Timing, timed_runs (BENCH_RUNS, otherwise 10), measure, and the volatile g_sink. measure does one warm-up call, then runs the case the configured number of times, sorts the samples, and takes the middle value or the mean of the two middle values as the median, with the last sorted sample as the worst.

The other benchmark has a near-identical copy of all of this. That duplication is the problem. The group tables already differ: this one has "Branch / Divisions" and "Misc. Expenses (ASSET)" and the other does not. The roll-up and insert code differ only in whether synced_at is a literal or a bound parameter. Fixes made to one copy will not reach the other.

I am moving this into a shared bench_books.hpp that both benchmarks include. I considered pulling only the group table into the header, but that keeps two copies of the roll-up and insert loop, which is where the real logic lives. So the helper write_group_rows takes the database, company id, the per-group totals map and the synced_at string. Passing synced_at as an argument serves both callers: this file passes the same literal it uses today, and the other passes its kSyncedAt. For timing, the shared median_of_runs takes the run count from the caller. timed_runs takes the default the caller wants, so this file keeps 10. The local measure becomes a one-line wrapper so every call site in the file stays untouched.

The main edge case is the group list itself. The shared table can have only one set of groups, so one benchmark will gain or lose two groups in its groups_tally rows. That needs a look to make sure no ledger share or query in either benchmark names a group that disappears. share_index searches only kLedgerShares, so a group missing from the shared table would not make it throw. The roll-up also relies on parents preceding children in the shared table, and that ordering must hold there. Probably g_sink, is_profit_and_loss and the Clock alias are still used elsewhere in this file or the other one, so the header has to provide them. I need to check that nothing now refers to a name that no longer exists.

Beyond this file, the other benchmark gets the same treatment, and the build has to find the new header next to both sources. Its measure, if it has one, should map onto the shared runner the same way.

To verify, I would generate the store before and after and compare groups_tally row for row. That means the same names, parents, NULLs for primary groups, and rounded closing and previous-year balances, allowing only for the known group-list difference. Parent totals must include every descendant's totals. For timing, the cases to pin down are an odd and an even sample count giving the right median, worst being the maximum, BENCH_RUNS overriding the default, and a non-positive or missing value falling back to 10.